On a fresh account, saving settings fails. By default the settings file lives at the config folder plus tunedex/tunedex.ini. A new user has no tunedex folder there, and may have no config folder at all, so the first save cannot write the file. The missing folders should be created on that first save, readable only by the user. Later saves should just work. Without this, a new user's settings are never kept.

SettingsFilePath resolves to the tunedex folder below XDG_CONFIG_HOME (or the home .config folder) when neither the program folder nor an explicit location supplies a file. The ini save writes the file atomically in its target folder, and it probably assumes that folder already exists. On a fresh account it does not, so tIniFile::Save fails. I plan to add a recursive CreateFolders helper to the file I/O code. It strips trailing slashes, stops at the root or at a folder that already exists, creates the parents first, and then calls mkdir with a given mode, treating EEXIST as success so a race or a repeat save is harmless. The ini save path, or the atomic writer, should call it with mode 0700 before writing. I still need to check which of the two is the right place. Putting it in the shared helper rather than in the settings code keeps it reusable. Any error is raised as a FileError naming the folder.

The test points XDG_CONFIG_HOME at a config folder two levels deep that does not exist yet, and it gives a program folder that is also missing. It checks that the resolved path is config/tunedex/tunedex.ini and that Save does not throw. It checks that the value reads back and that both the tunedex folder and the config folder have mode 0700. Then a second save must succeed now that the folder exists, and its value must read back too. Checking the mode assumes a umask that does not strip owner bits, which is usual.